When a staff member types a date or date-time the box cannot read, such as 2020-02-31, the box shows a message and then puts the previous value's text back. What they typed is lost, so they must retype all of it instead of fixing the one wrong part. A refused entry should stay in the box, visibly marked as refused, while the box keeps its last good value. Pressing Enter on it should repeat the message and leave the cursor where it is. Once corrected, Enter should accept it and move to the next field.

Time boxes need the same behaviour. They should accept the ways staff actually write times: 9, 9:00, 930, 0930, 9:05:30, 14点30 and a full-width colon. A blank box means midnight. Impossible times should be refused with a message that gives examples of the accepted forms.

Today, when the date box refuses a text, it puts the previous value's text back. The tests say so directly. In `typedDate` and `typedDateTime`, the line edit's text is compared with `shown` even on a refused row. In `refusedTextKeepsThePreviousValue`, the text returns to "2020-01-02" after "2020-02-31" is refused. The value handling is right: the date stays at 2020-01-02 and one message is raised. Only the text is the problem. Restoring it throws away the user's typing, and the message then points at text that is no longer on screen.

The fix is to keep the value and the text separate. On refusal, the value stays at the last good date and `changed` is not emitted. The typed text stays in the line edit, and the box records that it holds a refused text. I want that state to be queryable as `isRefused()`, so tests and other code can tell a refused box from an accepted one. I could have had the tests infer refusal from the message count. That says nothing about the box's own state, though, and the state is what later Enter presses depend on.

Enter needs care, because the form's Enter-moves-to-next behaviour would otherwise carry the user past a bad entry. On a refused text, Enter should raise the message again and keep focus in the line edit. The test expects the message count to reach 2 and the focus to remain. After the user backspaces twice and types 28, Enter gives 2020-02-28, clears the refused state and moves focus to the next widget, with no further message.

The time box gets the same treatment along with a wider parser. The table lists the forms it should accept. An hour alone means on the hour. Three or four bare digits split into hours and minutes. Seconds are kept when typed. The Chinese 点 and the full-width colon work as separators. A blank box means 00:00. The text is then normalised to HH:mm, or HH:mm:ss when seconds are present. Hour 25, minute 60 and letters are refused. On refusal the box keeps 08:15 but shows the typed text unchanged. The message text is fixed: "“%1”不是有效的时间。" followed by a line with the examples 09:00, 9:30 and 0930. The test types character by character with `Key_unknown` events carrying the text, so the box has to accept arbitrary characters like 点 rather than filtering them through an input mask. That probably rules out keeping a plain QTimeEdit behind it. The schedule window's test no longer includes QTimeEdit, which fits.

A few edge cases need attention. A blank date stays valid as "no date" and is not refused, and only non-empty invalid text counts as refused. A blank time, by contrast, becomes midnight rather than blank. When a valid value is set programmatically after a refusal, it should probably clear the refused state too, and that needs a look. Whatever marks the box as refused visually must also be cleared on correction.

The tests need to pin down the following. For each row, check the text shown versus the typed text, the refused state, the message count, and whether Enter moved focus. For dates, check that correcting a refused text recovers. Elsewhere, the walks that press Enter in every box of the schedule and cashier windows must save nothing and raise no messages. That confirms a good time box's Enter only moves focus on.